In the end fight, shots that land on the octopus's inner box while it is not pausing count as hits, but its energy bar never goes down. Each counted hit should take 1250 off EnemyEnergy. Swallowed shots that do not count should leave the bar alone, so the player can see the fight progress.

At present Level5ShotHitSprite takes in every shot on the end octopus and returns kUsed. For a shot inside the inner box while the pause has run out, it bumps kOctopusHits and sets kOctopusEyeFrames to 10. When the shot lands outside the box, or during the pause, it only uses up the shot. Neither case touches EnemyEnergy, so the bar stays full however many hits land. The fix is to take 1250 off EnemyEnergy in the same branch that bumps kOctopusHits. The decrement then follows exactly the rule that decides a counted hit, and I don't need a second check that could drift from it.

The existing table-driven test covers every in-box, out-of-box and paused case, so I will extend it. I set EnemyEnergy to 10000 before each shot. After the shot I expect 8750 when the case counts and 10000 otherwise. Other effects of a falling bar, such as what happens when it reaches zero, probably need a separate look.